When a world-map record (chips, nodes, points, the map header) fails to load or needs to be inspected, the registered fields are anonymous. Any report can only say "the fifth int" rather than which member it is. That makes malformed files and version-gated layouts slow to debug. Every field these records register, and those in the other record types that use the same registration mechanism, should carry a readable name matching its member. Diagnostics and dumps can then identify fields by name. The on-disk layout, the field order and the version gates must not change.

Right now each RegisterFields override in this file calls ResetFields and then a sequence of AddInt and AddString calls that pass only a pointer to the member. cWorldChip, cWorldNode, cWorldPoint and cWorldMap all work this way. The registration order is the serialization order. Some entries are gated on the version argument: cWorldNode adds m_MinTotal only when version >= 209, and m_HasPlace, m_PlaceA and m_PlaceB only when version >= 758. Nothing in these calls records what a field is called, so whatever consumes the registered list can only describe a field by its position and type.

The fix is to give each registration its member name. I'll pass the name as a string literal at the call site. For AddInt I'll also pass an explicit element count of 1 ahead of the name, because the name has to come after the count. AddString takes only the pointer and the name. I still need to confirm that the registration base class accepts these extra parameters and stores the name alongside the field. If its signatures don't already allow this, they need to be extended in the same change, probably with defaults so any caller I miss still compiles.

I'd rather spell the names out by hand than derive them automatically. A macro that stringizes the member expression would work, but it hides the count and would turn array elements into awkward text. Writing the string out keeps the call readable and lets array slots read naturally, such as "m_Place[0]" in cStageRecord or "m_Dropped[0]" in cBackLayer. The same reasoning rules out the compact loop over an initializer list of int pointers in cStage::RegisterFields. A bare pointer loop has no way to attach a name, so it has to be unrolled into individual named calls. Since the mechanism is shared, I'll apply the same treatment to the other record types that use it: the animation, command, sword/bitmap, stage and stage-record types, including their AddQuad, AddShort and AddChar calls.

Several cases need care. The order of calls must not move at all, because reading and writing depend on it. Only the arguments change, and every version condition stays exactly as it is, so a field that is absent for an older version is also absent from the named list. Names only need to be unique within one record type. m_Name appearing in cWorldChip, cWorldMap and others is fine. In cBackLayer, m_Dropped[0] and m_Dropped[1] legitimately show up in two version branches. They are mutually exclusive in the else branch at v < 61 and the v == 61 branch, so no single version registers them twice.

Each literal also has to match its member exactly. A copy-paste slip would produce misleading diagnostics without breaking anything visible. For example, "m_Picture" could end up on the wrong class, or m_PlaceA could be labelled "m_PlaceB". I'll read each call back against its pointer argument.

A test should register cWorldNode at a few versions and check the resulting names and order. Below 209 there is no m_MinTotal. From 209 up to but not including 758, m_MinTotal is present and the place fields are not. At 758 and above, m_HasPlace, m_PlaceA and m_PlaceB appear between m_MinTotal and m_NodeName. The list should end with m_NodeName and m_StageFile. A round-trip read and write of an existing world file should still be byte-identical, which confirms the layout is unaffected. A similar check on cStage's unrolled list would catch any reordering introduced by removing the loop.